The new-message form still builds its own toolbar band and the pictures for every button family by hand. The shared image toolbar has all the needed logic but cannot carry these pieces. The form needs the toolbar to own the grey band under the pictures, with its two rules on top and the rule beneath. It also needs overlay pictures that lie over a button, show that the button is disabled, and take the pointer. A picture box that has no picture yet should keep its family's design size instead of collapsing to nothing, so layout and hit areas are right before any images load. Doing this lets the form give only data.

Today a PictureBox sizes itself entirely from its picture. fitToPicture takes m_picture's device-independent size and adds two pixels each way when framed. A box that has not been given a picture therefore stays at 0×0, the size its constructor sets. ImageToolbar::addFamily makes its rest, hover and disabled boxes with no picture, so until the host sets images those boxes have no area at all. The new-message form used QLabels with explicit rects, 27×21 for but, 46×21 for text, 46×32 for tp, and hover rects grown by the adjust. Moving it onto the toolbar would lose those sizes unless the box itself remembers a design size.

So I'll give PictureBox an empty size that fitToPicture uses whenever the picture is null, and a setter that refits at once. Keeping the framing rule on top of either size keeps the pressed look consistent. For the families I'll add restSize and hoverSize. Rest sizes are 46×21 for text, 46×32 for tp, and 27×21 for but and anything else. Hover and disabled sizes are the rest size plus 4×4. The `make` lambda in addFamily then takes a size and applies it before showing the box. I'd rather have these free functions than a table inside addFamily, because the header can document them and tests and hosts can ask for them.

The band is the grey strip plus rules that frmNewMessage::buildToolbarStrip draws with a local lambda. I'll move that into the toolbar as addBand(ruleWidth, stripWidth, bottomRuleWidth). It keeps the same geometry and colours: grey at y 0, white at y 1, a 192-grey strip from y 2 that is 25 high, and a grey rule at y 27. Each frame is lowered so the band lies beneath everything on the host. It returns a Band struct, so the form can still keep its Line1, Line2, Frame1 and Line4 members. A second call returns the existing band instead of making duplicates. growBand lets a host enlarge the strip and push the bottom rule down, which the tp family's taller pictures probably need. It does nothing when no band exists.

Overlays are hidden PictureBoxes with a name, a position and an empty size. The form uses them for its sendDisable and laterDisable looks. Their ordering is the subtle part. An overlay must stay above every button picture even when a family is added after it. Otherwise the pointer falls through to the button underneath. So I'll keep a list of overlays and re-raise all of them at the end of addFamily and after each addOverlay. Reordering by raise on every addition is cheaper to reason about than inserting families beneath existing overlays with stackUnder.

On the host side, the form creates the toolbar with four buttons, adds the band and the three families with their rest lefts, and sets tool tips on the hover boxes. It makes the six overlays and drops the QTimer include that is no longer needed. The header comment on addFamily has to say that boxes sit beneath the overlays and keep their family size until given a picture.

Tests should pin down the following. An overlay made before a family still sits above that family's hover boxes in the host's child order. A new overlay is hidden, untitled, has the requested name and geometry, and swallows hover, press and release for the button beneath it without touching that button's pictures. The band frames have the stated geometry and colours and lie beneath the pictures. Boxes without pictures report restSize and hoverSize for each family, and they take the picture's size once one is set.